Rendering a held note costs almost as much per sample as a note that is still attacking or decaying. Once a source reaches sustain, its envelope level no longer moves. When vibrato is off, or holds the same value for a whole run, its pitch does not move either. Yet every sample still ticks the envelope, re-clamps the level and re-checks the pitch cache. Held notes should render more cheaply. The output must stay bit-for-bit identical to rendering one sample at a time, for looped and one-shot waves and for empty waveforms.

Right now `Source::render` runs one general loop for every sample of a run. For each sample it ticks the envelope, tracks the stage and any end, and subtracts and clamps the pressure level cut. It then reads and interpolates the wave and checks the pitch cache against `pitchOffsets[n]`, the controls version and the switches. Last, it advances and wraps or holds the read position. During a sustained note with steady pitch, most of that work gives the same answer every time. The level cut and peak level are fixed for the run, so the clamped level can be worked out once before the loop in every case.

I want a fast path that only the oscillator runs through. It applies when the waveform is not empty, the envelope is in `Envelope::Sustain`, and the pitch cannot change during the run. The pitch is fixed if vibrato is off for this source, because the offset is then ignored. It is also fixed if every offset in the run equals the first. The source cannot find that out cheaply by itself, so the caller should say so. I will add a flag, `pitchOffsetHeld`, to the run signature. The single-sample wrapper passes true, since a run of one is trivially held. The voice, which builds the vibrato array, will probably need to work out the flag as it fills the array; that still needs doing on its side. In the fast path the amplitude is `clampedLevel * m_envelope.value()`, and the increment is looked up once.

To keep both paths identical, I will move the per-sample pieces into small members. `readSample` does the interpolation, keeping the odd `0.0f +` so the float results do not change. `advance` steps the position: a loop wraps and a one-shot holds at `length - 1`. `incrementFor` handles the cached pitch lookup. The general loop then calls the same code as the fast path. That is better than copying the arithmetic into a second loop, where the two copies could slowly drift apart. I'd rather not make the envelope smarter inside `tick`. That would still cost a call and a branch per sample, and it would do nothing for the pitch check.

Bit-exactness depends on a few assumptions that I need to check. I must confirm that ticking a sustaining envelope returns `value()` unchanged and has no side effects the fast path would skip. I also need sustain to be unable to end or change stage within a run. Release arrives between runs, so returning -1 there looks right, but I'll confirm it in `Envelope`. One case needs care: vibrato off while the offsets vary. Then the cached `m_lastPitchOffset` keeps the first offset rather than the last. The next call may recompute the pitch, but the offset is ignored, so it gets the same value, and the `pitch != m_cachedPitch` guard skips `updateIncrement`. The increment stays identical. When the waveform is empty, the fast path is skipped and the general loop writes silence.

The voice is being reworked at the same time to sum into one array rather than left and right. The flag has to be threaded through whatever call it makes per source. I should look at every caller of the run form of `render` so none keeps the old argument list.

The test must render held notes in runs and sample by sample, and require bit-equal results. It should cover vibrato on and off per source, and a triangle LFO that moves often next to a square one that holds for long stretches. A square LFO after an auto-bend should also be covered, along with bend and pressure moving the pitch. The sources should include a one-shot that sits at its last sample, a looped wave and an empty waveform. The notes must be held long enough to reach sustain, so the fast path really runs.